The line server cannot show a batch's most recent results narrowed to one bench or one kind of result, such as only failures. Operators chasing a problem need that view. It has to come through the record store, off the main thread, like the other batch pages.

The record store already answers page reads in one pattern. Each read has a request slot, readBatch or readBatchList, and a matching signal, batchRead or batchListRead, which carries the key back with the JSON and a problem string. The worker does the query on its own thread. Nothing asks it for a batch's last results under a filter. I'll add a request that takes the batch and a ResultFilter, and a signal that echoes both back so the listener can match its pending read. The payload is {"results": [...]}, with each item as toJson(LineResult) has it. When something fails, the payload is empty and the problem says why.

I'm keeping the same signal shape instead of returning a list type. That way LinePageReads can compare the batch and the filter's bench and result fields the same way it does for the other kinds. The worker, the database's lastResults query, the Results kind and its cache key in LinePageReads, and the server's sources all have to change too. A test should check that a filtered read comes back keyed by that same batch and filter, and that a failed query still answers with a problem.